When a run has metrics to sort, the early check only reads the sort buffer setting and does not obtain the memory. A buffer too large for the machine is therefore found only after the annual tables have been made and the output database dropped. Such a run should be refused up front, with a clear message.

Today sort_refused checks anything only when sorted_metrics(run) is not empty. It calls sort_buffer_bytes(), which parses HH_METRICS_SORT_BUFFER, and then opens and closes a work file in sort_work_directory(). A SortingFailure from either is turned into "Error sorting the rows of …" before anything is replaced. Parsing alone never finds that a setting like 100G, or the largest value the setting accepts, cannot actually be allocated. That failure arrives late, when the sort itself asks for the memory. So the check should obtain the buffer, not just read the setting. I'll call run_sort_memory() from sort_memory.h in place of sort_buffer_bytes(). I expect it to allocate once for the run and throw SortingFailure when it cannot, so the existing catch and message suffix still apply. I'll also update the comment to match.

I still need to confirm that run_sort_memory keeps the buffer for the later sort instead of allocating it twice. I also need to confirm that it throws, rather than aborting, on bad_alloc and on a byte count that overflows. The test should run the program under a shell with an address-space limit, here "ulimit -v 4194304". With both 100G and 17179869183G it should expect the refusal "cannot hold a sort buffer of N bytes in memory (HH_METRICS_SORT_BUFFER)", and the previous database should survive.